Computing the connected parts of the direct-leg network is slow on large graphs. It should be faster while giving exactly the same result: nodes joined by direct legs within range or by legs across gaps share a part, and parts are numbered in the order their first node appears, whatever cells the nodes fall in. The test should catch any change in that numbering.

Today directComponents runs a union-find over every node. It first joins each node in a cell to the cell's first point, then joins nodes across cells that are within the leg limit, and finally any gap legs. Since everything in one cell is within CellSpanNm, which the static_assert keeps below both leg ranges, every part is a union of whole cells. So the union-find can run over cells instead: far fewer entries, and lookups stay in cache. Each node's cell is also worked out once and passed to both buildDirectIndex and directComponents, which then skip non-members themselves. I will probably also pass the shortest leg, so that cell pairs close enough to always connect can be joined without checking individual pairs.

The risk is the labelling. Roots now follow cell order, but labels must still follow node order. That means walking the nodes and giving each new root the next number. Gap legs still join the cells of both ends. The test adds nodes far from the main grid, placed in cells that come before its own: two fixes about 63 NM apart in adjacent cells, and one lone fix. It then compares graph.components[Graph::EnrouteDirect] against a brute-force flood fill that joins pairs within 200 NM or linked by an expected gap leg, numbering parts by first node. It also checks that the last node gets part 2.